The window layout checker reports captions that are covered, cut by a container or placed outside the window. It does not notice two faults that show up on configuration panels now that plain boxed outlines are drawn there. The first is a frame's or shape's border line running through a caption's text, or through the whole box of a bordered label. The second is a control lying across a group box's title. Both make the panel hard to read, and today they pass silently. The checker should report each case, naming the controls involved and the area where they overlap.

CheckWindow collects captions and their shown text rectangles and then runs the existing checks on them: covered, cut by container and outside window. GroupCaption builds a QStyleOptionGroupBox inline and only asks the style for the label rect. Nothing in the checker knows where an outline's lines actually run. The panel builder now places plain QFrame boxes with a line width and color as decoration, so a caption sitting inside or beside one is only judged by its rectangles. IsOpaque does not treat a plain QFrame as opaque, which I expect means "covered" never fires for these shapes. That is correct, because what lies under them shows through, but their edges can still run through text.

I will add two faults, CrossedByEdge and CrossesTitle, and give each a name in FaultName. The edge check works from the lines themselves and not from the widget rectangle. Otherwise any caption placed inside a box would count as crossed. For a plain shape, which I recognise by an exact QFrame metaObject match and a frameShape other than NoFrame so that labels and other QFrame subclasses are left out, the edges are four strips at frameWidth, with a minimum of 1. For a group box the style decides where the top line goes: some styles draw it through the title and some draw it under it. Guessing from the SC_GroupBoxFrame rect would be wrong on some styles, so I paint only the frame subcontrol into a transparent image. I then scan the middle row and middle column for the first run of drawn pixels from each side. An alpha threshold of 32 keeps a faint line but ignores a lightly tinted interior. The side edges start at the top line so they do not count space beside the title. To reuse the option, I split GroupCaption into GroupOption and GroupPart.

Which outlines to skip matters most here. An outline that is the caption, an ancestor of it or a descendant of it is excluded, because a caption inside a group is its content. Paint order also matters. If the caption is painted over the outline and is opaque, it hides the line, as a title on a shape's edge does. If the outline is painted over the caption and is opaque, the covered check already reports it. A bordered label is checked over its whole box, clipped by its ancestors and the window, because the operator reads the box. I report one finding per outline and break after the first edge that crosses.

The title check looks at each titled group box. It takes the label rect clipped to the group and its ancestors, then looks for controls that show their box and intersect it: buttons, opaque widgets, bordered labels and outlines. I skip the group itself, its ancestors, and opaque controls painted over it, since those are already reported as covering. A plain label's text is left to the caption checks.

There are some edge cases. A group smaller than 3 by 3 pixels yields no edges. A title that clips to empty is skipped. So is an empty area from ClearArea. Scanning only the middle row and column could miss a line interrupted at that point, but for ordinary frames it is adequate. I will probably have to add includes for QImage, QPainter and functional.

Tests should pin down several things. A caption placed across a shape's border is reported as crossed by an edge. The same caption fully inside the shape is not reported. A bordered label whose box touches a border is reported even when its text is clear of the border. An opaque caption painted after the shape is not reported. A button overlapping a group box's title is reported as crossing the title. A plain unbordered label is not.